The crystal and run-state structures still carry terse field names that are hard to read: ftab, fcoef, nat_cell, atnum, vol, ncent, sgsym, stol, mu and similar. The radiation kind is a plain integer compared against loose constants, so nothing stops an unrelated integer from being passed or compared where a radiation kind belongs. We want descriptive field names, and a radiation kind that the compiler checks as its own type. Every computed value and every line of the printed listing must stay exactly the same. The aim is readability and safer call sites, not any change in results.

This file builds the per-type form factor table and prints the scattering-factor section of the listing. build_ftab sizes crystal.ftab to crystal.nf entries. For neutrons it puts the scattering length fp[j] in slot 0. For X-rays it fills the slots from the coefficient array fcoef[j], whose length is kFcoefCount. f000 sums nat_cell times ftab[t][0] in double and returns a float. The writers print the atom count, atnum, fp and fpp, and every second table slot for the 60 listed values. Neutron handling branches on radiation.idesy == kNeutrons.

None of that logic is wrong. The problem is naming. ftab, fcoef, nat_cell and atnum only make sense if you already know them, and idesy is an int compared to integer constants. I'll rename the Crystal members to form_factor_table, form_factor_coefficients, atoms_in_cell and atomic_number. The size constant becomes kFormFactorCoefficientCount. The constants kTube, kNeutrons, kSynchrotronSigma and kSynchrotronPi become enumerators of a scoped enum, RadiationKind. The same pass renames other members in the preparation code: vol becomes cell_volume_A3, ncent becomes centring_multiplicity, sgsym becomes space_group_symbol, drucut becomes scan_threshold_cps, zsw becomes steps_per_degree, nstep becomes step_count, stol becomes sin_theta_over_lambda, phase becomes phase_rad, and mu becomes mu_per_cm. Putting units in the names (A3, rad, per_cm, cps) records what the numbers mean.

I could keep the old names as reference aliases, or leave the int constants and only add the enum. Either would leave two spellings of the same thing, and the int form would still accept any integer. A scoped enum turns a mismatched comparison or argument into a compile error. That is why the test helper with_types will take a RadiationKind instead of an int. I am leaving idesy, fp, fpp, atn and nf as they are for now. The function names build_ftab and f000, and the test helper fcoef_of, also keep their names. This keeps the rename contained; those can follow later.

The edge cases are mostly compile-level. Switching idesy to an enum class breaks any place that reads it from input as a number, prints it, switches on integer literals, or does arithmetic with it. Each of those needs an explicit conversion. I still need to look at the input parser and any listing code that echoes the radiation type, so that an input value maps to the same kind as before. std::lround on atoms_in_cell and the stride-2 loop over the table keep their exact behaviour. Only the member names in them change.

Beyond this file, every user of the renamed members has to follow. That includes prepare_crystal, prepare_grid, prepare_radiation, prepare_primary and prepare_absorption. The upform and upform_n tests, and the converted-CIF test that reads vol, atnum, nat_cell and fcoef, need the same renames. Anything that serializes or compares these structures field by field should be checked too, probably including the absorption and structure-factor code.

For tests, the key point is that nothing observable changes. The existing listing tests should pass byte for byte. That covers the X-ray block with its atom count, f′ and f″ line and ten-per-line values, the neutron line, and F000. The upform tests should still find the same atomic numbers and coefficient arrays under the new names. The neutron tests built with a neutron RadiationKind should still get the table or input scattering lengths and the unknown-length note. A full end-to-end run compared against the existing reference output would confirm the whole rename.